The calculation screen's mouse-action choices (excluded range, calculation target, LE range, mark, mark erase) all look alike. They should be coloured to match how each range is drawn on the level chart, so the user can tell at a glance which one is active.

Separately, the range-editing commands need to work across every band when "全バンド共通" is chosen, not only on the shown band. For that, the screen must be able to find the level-file folder of any band slot, not just the one on display.

Today the constructor gives the five optMouseAction buttons only a Caption, taken from a plain array of strings. I want each button to carry a fore and back colour as well. "計算除外範囲" gets blue on light grey. "計算対象範囲" and "マーク範囲消去" get white on grey, "ＬE計算範囲" gets green on grey, and "マーク範囲" gets yellow on grey. A tuple per entry, unpacked with std::tie, keeps caption and colours together in one table. The alternative is three parallel arrays, which could drift apart. I name the two greys once as constants, since the grey repeats. This assumes ForeColor and BackColor on the option button accept platform::ControlColor. That needs a look, along with the aggregate initialisation of ControlColor from three values.

The second need comes from the range-editing part that is being split out. Over all bands, it has to count the values in each slot's level file and pass that slot's folder to the recalculation. ShownBandFolder is hard-wired to band_. I generalise it into BandFolder(slot), keeping the same null checks on channel_ and Records(). ShownBandFolder becomes an inline forwarder in the header, so existing callers don't change.

Edge cases: with no channel or no records, BandFolder still returns an empty string. Any slot number goes straight to GetBandFolder, so the callers must choose valid slots. Tests should pin that the buttons carry the expected colours in order, and that BandFolder(band_) equals the old ShownBandFolder result.